The search benchmark reports only wall-clock seconds and peak memory, so we cannot tell whether a slow search is burning CPU or just waiting. It should also report the CPU time the search itself consumes, measured around the search only and excluding startup work.

Right now the tool times the search with a QElapsedTimer wrapped around the blocking BSearch->click(). After the search it calls getrusage(RUSAGE_SELF) and prints the row count, elapsed seconds, maxrss in megabytes and the status bar message. Wall time by itself hides the difference between compute-bound work and idle waiting. The rusage data already includes ru_utime and ru_stime, but those values are cumulative for the whole process, so they also count Qt startup and form construction that happen before the search.

My plan is to take a second getrusage snapshot just before the timer starts and report the difference. I'll write a small lambda that adds the seconds and microseconds of user and system time and converts the sum to a double. I add the microsecond fields before dividing, and that is fine because the result is a plain fraction. The new cpu_s field goes after maxrss_mb so existing parsers that read the leading fields still work. One thing still needs a look: any script that parses this line by position up to status. A check should confirm that cpu_s is non-negative and appears in the output.